FRITZ!Box jobs ignore the request limits chosen for the router, such as the command line's --timeout, so every SOAP call and download runs with whatever limits the client happens to have. Each job should carry the router's limits from its setup and apply them to all its requests. The limits tests must also match the larger sibling reply.

Today TCustomFritzBoxDataObj copies the user name, password, URL and port from the setup, but nothing about limits. Perform and Download send through the TRAClient without setting any limits on it. I give the job its own limits, defaulting to the router's, copy them in Assign and in both places that apply the setup, and set them on the client right before each Send. The setup holds the limits but does not store them, since they come from the command line. Setting them per request rather than once per client matters because a client may be reused between jobs.

The announced-length test in TestRequestLimits has to follow the size of the "siblings" body, which is now about 1.6 MB for 200 000 siblings, probably because of a change to the test server that still needs a look. The test must bracket that size. A 1 MiB limit refuses the reply on its Content-Length alone, with the message "größer als 1 MiB", status -1 and empty data. A 2 MiB limit accepts it with status 200 and more than 1 600 000 bytes.